The director window still reaches into process-wide globals: it centres itself using the global screen dimensions, and its minimize button asks the global application object to minimize. The main form's minimize message does the same. The window should minimize itself and take screen size from an injected screen service. That keeps the director and form free of the global application object and easier to test.

Today `Director::PlaceWindow` centres `mainForm` by calling `platform::Screen::Width()` and `platform::Screen::Height()` directly. The minimize button's `OnClick` lambda calls `Application->Minimize()`, so minimizing goes through a global rather than through the window that owns the button. `TMainForm::HandleMessage` routes `kMessageMinimize` the same way. I want the director to own its behaviour. The lambda captures `this` and calls `mainForm.Minimize()`, the message handler calls its own `Minimize()`, and the main form then no longer needs the `platform/Application.h` include. I am assuming a form-level `Minimize` exists or is being added. That needs checking. I should also confirm that minimizing the form itself looks the same to the user as minimizing the whole application.

For sizing, I read the width and height from a `Screen` member through `Screen->Width()` and `Screen->Height()`. That member probably has to be added to `Director` and passed in at construction, so I need to trace where it is wired up and that it is non-null before `PlaceWindow` runs. The factory header is also renamed to `WidgetFactories.h`, and every place that includes it must follow. The centring math keeps its truncating division. A test should pin down the centred bounds against a fake screen with odd sizes. It should also check that clicking minimize, or posting `kMessageMinimize`, minimizes the form.